The date-dialog UI tests still use the old "Common…"/"QOR…"/"target" names: CommonUIDatePicker, CommonUIDatePickerUTC, CommonLastRun, TargetEnvironment, QORConfiguration, and Form_Load. The rest of the code base is moving to descriptive names grouped under a plant-database area, and these tests need to follow so they build against it. What is wanted is that the date-range tests read in the new vocabulary: the dialogs, the run-dates holder, the test environment and the load call. Every test should keep checking exactly what it checks today.

This test file covers three things. The first is the plain date-range dialog: its relative-date shortcuts fill both pickers from the fixed Clock, it opens with 36 entries and index 3 selected, and the import/cancel/frame choice decides the range. The second is the UTC variant with its zone list. The third is a connection failure that leaves the zone entry empty after a message box. The tests build the dialogs as CommonUIDatePicker and CommonUIDatePickerUTC and call Form_Load to fill the controls. They pass a CommonLastRun into ChooseImportDateRange and set up the plant database through TargetEnvironment. The includes point at core/QORConfiguration.h, target/CommonLastRun.h, support/target/… and the ui/CommonUI… headers.

The project is renaming these pieces in one sweep. The configuration store becomes ConfigStore and the text logger becomes TextLogger. The "target" folder becomes "plantdb", so CommonLastRun becomes RunDates, CommonVarGatherer becomes VariableGatherer, and ConnectionManager moves under plantdb. The dialogs get names that say what they are, and Form_Load becomes loadControls. The other test files that touch these classes are changing the same way. Once the old headers are gone, this file will not build until it follows.

I will keep this a pure rename. The tests should assert exactly what they did before. That means the same object names ("cboRelDateSetting", "cboTimeZone"), the same count of 36 and index 3, the same zone text "UTC [Greenwich Mean Time]" and "Collector []", the same log line "Waiting for user to select import date range ...", and the same message-box title. Changing the assertions as well would hide whether the rename broke anything.

Some names I leave alone. The UTC dialog keeps Init(5, 60, 0), and the tests still call startValue/endValue and ChooseImportDateRange with an ImportDateRangeCollector. DateRangeDialogs and setDateRangeQuestion keep their names. The local variable stays lastRun even though its type is now RunDates; the name still describes what it holds. PlantDbEnvironment must keep the same interface as TargetEnvironment: the parameterized constructor, plant().addTimeZone, and pointAtNoServer. I should check that in the renamed support header.

The include list needs care. ConfigStore takes QORConfiguration's slot, and plantdb/RunDates.h takes over from target/CommonLastRun.h. The two picker headers are replaced by ui/DateRangeDialog.h and ui/UtcDateRangeDialog.h. Both support headers move under support/plantdb. I will keep the list sorted so it matches the other files in this sweep. Still to check: whether any helper in UiTestSupport.h, or elsewhere in this file outside the tests I am editing, still names an old type or Form_Load.

For verification, the existing tests are the pin. If they pass unchanged against the renamed classes, the move preserved behaviour. That includes the shortcut table, the ordering test, the import/cancel/frame rows, and the two PostgreSQL-gated UTC tests, which need LB_REQUIRE_PG and a reachable server. No new test is needed. Any failure would point straight at the rename, because none of the expectations have moved.